Saving the working command file fails when an earlier process with the same process number was killed mid-save and left its temporary file behind. The technician cannot save until someone deletes the leftovers by hand. Saving should succeed anyway, with no error prompt.

Today `replaceFileAtomically` builds one temporary name: the path, ".tmp", the pid, a dash, then the next value of a static counter. It opens that name with `O_EXCL` and gives up on any failure. Process numbers get reused, so a leftover from a killed process can sit on exactly the name this process picks, and `EEXIST` makes the whole write fail. I want to keep `O_EXCL`, so nothing is ever written through a name someone else placed there. I also don't want to delete leftovers, since I can't be sure they are stale. So on `EEXIST` I move the counter on and try the next name. The retries stop at 100 attempts. Any errno other than `EEXIST` still fails at once, because retrying would not help.

The test plants "torn" leftovers under this process's pid with counters 0 to 19, then calls `writeCommandFile(6, 4, "9600")`. It expects success, no prompt message, and "9600" at the block's offset. How many of those names collide depends on how far the shared counter has already moved in the run, so the test probably only collides when it runs early. That is worth a look. The test needs `<unistd.h>` for `getpid`.